The system-configuration page tests drive the real dialogs, but nothing checks whether a label or button text actually fits its control. A translated or long string can be cut off, or a wrapped hint can lose its last line, and no test notices. We want the page tests to report every visible label or button whose text is clipped, saying how much room it needed and how much it had. We also want a way to save screenshots of the dialogs on request so their real look can be reviewed. Separately, the helper's bounded text copy should use the project's common string copy helper.

The page test support file builds the environment for the system-configuration page tests. It has a small CopyText helper that zeroes the buffer and then strncpy's at most size - 1 bytes. The same pattern appears in several dialog and logic files, and those are being moved to SafeStrCopy from the common string helpers, so CopyText here should call SafeStrCopy(out, size, text.c_str()) as well. What the support file lacks is any check on layout. I'll add CutTexts(QWidget* root). It walks root's child widgets, skips hidden ones and ones not visible to root, and reads the text of QLabel and QAbstractButton. For a word-wrapped label it measures the height of the text wrapped to the label's width with fontMetrics().boundingRect and TextWordWrap, and flags it when that height exceeds the label's height plus one pixel. For other controls it compares horizontalAdvance against the width plus two pixels. It also maps the visible right end into root coordinates, so a control that runs past the root's right edge counts too. Each hit comes back as "text (needed > had)" so a failure says what was cut and by how much. Empty texts are skipped.

The tolerances of one or two pixels are there to absorb rounding in font metrics, so false alarms don't creep in. Text elided inside other widget kinds stays unchecked, which is fine for now. The reset test should expect an empty list on the file-password step. That is the dialog where the rule hint needs a smaller text size to fit two lines.

For screenshots I'll add Shot(QWidget*, name). When VX_SYSCONFIG_SHOTS names a folder, it creates the folder and saves widget->grab() there as name.png. Without the variable, or with a null widget, it does nothing, so normal runs are unaffected. The IP-config test support probably gets a parallel Shot that takes the variable name as an argument. Both functions need declarations in the header.